When the download engine cannot be updated or started, a program using the library learns only that the update "failed" or that the engine "succeeded". It never learns why. The command-line tool can only say "see the activity log", and it says nothing when an update failed but the installed engine still runs. Callers need a way to read a short, user-facing reason after the update outcome, so the tool can tell people what went wrong. The event codes also need to be documented in the header: what each one's parameter is, when it is raised, and how to read its data.

The public header lists the event codes under a bare "// Events." comment. A caller has to guess what each code's parameter means, and there are traps. For 527 and 528 the parameter is a service instance, not a job. For 518 and up to 523 it is 0. The header offers DlGetEngineUpdate for the update's byte progress and text getters such as DlGetFetchFailure and DlGetSizeCheckFailure for other failures. There is nothing for the engine update. So after DL_EVENT_UPDATE_FAILED or DL_EVENT_UPDATE_SUCCEEDED the client has no reason to show. The launcher's OnDownloaderFinished only passes flags and a version, so the reason is dropped before the manager ever sees it.

I'll add a text getter, DlGetEngineUpdateFailure(char*, int), that copies the same way DlGetFetchFailure does. It returns DL_ERR_GENERAL when there is nothing to say. I could add a text field to the DlEngineUpdate record instead, but that changes a struct layout callers already compile against. It would also mix a one-time outcome into a progress snapshot that resets on each run. A separate getter matches the fetch and size-check failures, and the export can reuse WithManager and CopyFailure. I'll also write the event table into the header comment. For each code it gives the parameter, when it is raised, and what reads it. That way the rules are in one place: the service value, the queued kinds that stand for one record each, and 528 being raised on the caller of DlAddJobFile.

Edge cases. UPDATE_SUCCEEDED can carry a reason: the update failed but the installed engine runs. UPDATE_FAILED covers both "no engine installed and the update failed" and "the engine ended before ready". Before any outcome the text is empty. Behind this, the launcher keeps a failure string passed through OnDownloaderFinished and exposes it through Failure(), and the manager exposes EngineUpdateFailure. The CLI reads the reason into a 1024-byte buffer, passes it through TerminalSafe, and uses it in both messages. In the failure message it falls back to "see the activity log" when the text is empty.

Tests should cover four cases. After an update fails with no engine installed, the getter returns DL_OK with a non-empty reason alongside UPDATE_FAILED. After a clean update and start it returns DL_ERR_GENERAL. When the update fails but the installed engine runs, UPDATE_SUCCEEDED comes with a reason. A buffer that is too small should behave exactly as DlGetFetchFailure does with one.